The table's layout treats every seat's cards as a fixed face-up rectangle. It ignores face-down backs, seats without cards and where a winning card is actually drawn. Because of this, chip stacks and their totals can overlap cards or are kept away from places that are in fact empty. Stacks should keep clear of each seat's cards exactly as they are drawn at that moment.

Today DrawnCardsArea starts from a fixed face-sized box at m_faceX/m_faceY and only widens it for highlighted, known cards moved by WinningCardShift. It claims that space even when a seat holds no cards, and it never accounts for the backs drawn at m_backX/m_backY. Separately, SetBetChipsPosition pushes HoleCardsArea into the bet stack as a text keep-out. That makes each stack dodge its own seat's widest possible card area, whatever is really on screen.

I'll replace it with CardsArea. It unions, per held card, either a back rectangle or a face rectangle (shifted only when that card is highlighted), using the CCardsDC size constants, and returns an empty rect when the seat has no cards. The keep-out call then goes from SetBetChipsPosition, because the scene's stack fitting should handle card clearance. Callers must skip a null area. Tests should deal cards (own face up, others face down) and check that every bet stack stays on the table and clear of the pieces, the pot and the other seats' bets.